The drawing information file has no way to name a neighbouring lot that is absent from the survey data, such as a road or land outside the survey. Because of that, the drawing cannot show such a neighbour's 地番 beside the figure. The wanted outcome: the information file can list each such neighbour, together with the side it lies outside of (two point names) or the boundary point it lies outside of (one name). The drawing then writes the neighbour's 地番 outside that side or point. A file written by the program should offer this section with a commented example.

The reader today accepts district, zone, surveyed, drawn, applicant, author and the tables land_category, markers, control_points and division. Any other key is refused with an error that lists the allowed keys. DrawingInfo equality compares every field. file_text writes each table, with commented candidates where a table is empty. Nothing in this chain carries neighbours that the survey itself does not contain.

I want a new table, neighbours, that maps a lot number to a side string, either "K5,K6" or a lone "K5". I read it with the existing table_of helper, the same way control_points is read, so the value stays a plain string here. Splitting and checking the point names probably belongs to the layout code, which knows the points. The error message for unknown keys has to list [neighbours] too, or users will be misled. operator== must include the field, or a round trip through file_text and back would compare equal while dropping data.

When writing, I put the section after control_points with a Japanese comment explaining both forms and that the label goes outside that side or point. An empty table writes a commented example, "125-9" = "K5,K6", so the section always shows users what to type. Tests should pin down several things. The file must parse with a neighbours entry. The entry must survive a write-and-read round trip and compare equal. An unknown key must still be rejected. The dialog test's sample information probably gains a neighbour so the layout side can be checked for where that label lands.